The simulated modem can only run in real time against a pty. Its one loop mixes the module's behaviour with poll, reads and writes on the master descriptor, and wall-clock sleeps, and it reads the clock itself wherever it needs the time. So there is no way to test command handling, reply delays, the escape guard time or test-mode reports without a pseudo-terminal and real waits, which makes such tests slow and flaky. I want the modem's behaviour usable inside a test under a controlled clock. Running modem-sim on a pty must keep working as before.

Right now Modem owns the whole event loop. run(stopFd) reads Clock::now() on each pass and calls sendDue. It fires the escape detector, sends test reports when they are due, and works out the next wake-up from the pending queue, the escape deadline and m_nextReport. It then polls the stop pipe, the pty master and the pty watch descriptor. The constructor seeds the random generator from Clock::now() and powers up at that time. The callback that switches the active line settings after a reply also calls Clock::now() on its own. send() writes straight to m_pty.masterFd() and retries on EINTR. Time and I/O are read from inside the logic, which is why it cannot be driven by a test clock.

I want Modem to become pure logic. Time comes in as a parameter on every call, and bytes go out through a small interface. I'll add a ModuleLine abstract class with current() and write() returning a long, -1 when nothing was taken. send() keeps its existing "LOST" logging when n is negative. The constructor takes a ModuleLine and a start time point and uses that time both to seed m_random and for powerUp. The public surface becomes input(bytes, now), advance(now), nextEvent() and hangupDue(). advance does exactly the three steps the loop did. nextEvent returns the earliest of the pending front's due time, the escape deadline and the next report, or nothing at all. The old loop always fell back to one second; that cap belongs to the real-time driver. hangupDue is the same condition the loop tested, m_hangupPending with an empty queue.

I could keep run() and inject a clock object. But the poll, the sleeps before closing the pty and the unreadByUser wait are all pty concerns, so they move out into a PtyRunner that wraps Pty as a ModuleLine. That runner still needs writing. It must keep the behaviour: a timeout of one ms past the next deadline but never more than 1000 ms, the 50 ms pause before closing, the up to 100 checks of 10 ms while the user side still has unread bytes, the 20 ms sleep on POLLHUP, and a return of 1 on a poll error. EventLog gets a constructor taking a clock function, so log lines carry virtual timestamps and gather in memory.

The Pending callback changes to std::function<void(Clock::time_point)>. sendDue passes its own now, so after a reply the rate switch, a reset's powerUp or going online all happen at the time the reply left, not at a separate clock reading. In finishLine the lambda takes t as its argument instead of calling Clock::now(). The include list loses poll, unistd, thread and cerrno because nothing here does system calls any more. onInput is renamed to input and becomes public.

Edge cases: a caller may pass a now that lies beyond several deadlines at once. sendDue already drains every due entry in a loop, but the escape detector and the report each fire at most once per advance. A virtual-clock driver should therefore step from nextEvent to nextEvent rather than jumping far ahead. If the line refuses bytes, write returns -1 and the bytes are logged as lost rather than retried.

Tests should pin these down under a fake line and a fake clock. A reply appears only after delayMs. A rate change takes effect after the OK has gone out at the old rate. The escape fires exactly at the guard deadline. nextEvent is empty while the module is idle in command mode. hangupDue turns true only once the last reply has been sent.